The start-up code needs to report a failed conversion of an old single-file installation fatally, and the error text should appear as an escaped, quoted literal. Today the quoting helper is private to the argument-checking code, so no other subsystem can produce the same quoted form. It should be usable from elsewhere.

In the argument-checking file, the helper `quoted` sits inside an anonymous namespace. It wraps a string in double quotes and escapes quotes, backslashes and control characters. Its only caller is `unexpected`, which uses it to build the "string …" wording of type-mismatch texts. The new start-up code wants the same rendering for the migration failure message it passes to `platform::fatal`, but an anonymous-namespace function can't be reached from another file.

My plan is to move the function out of the anonymous namespace into `zelva::shell` and rename it `debug_quoted`. I'll declare it in the command-args header next to `type_mismatch_text`. That means closing the anonymous namespace before the function and reopening it afterwards for `unexpected` and the helpers that follow. I'll also update `unexpected` to the new name. The escaping itself stays as it is, so existing mismatch texts don't change. A test should pin down the quoting of a string that contains a quote, a backslash and a control character, and check that a string-type mismatch still reads "string " followed by the quoted value.